When a bookmark is saved, blanks at the ends of its fields are dropped without any word to the user. A folder typed as blanks only turns into "/", which points at the server's root. An all-blank folder should stay empty, and the user should be told which fields lost blanks.

Today the save trims the fields and then makes sure the folder ends in a slash. For a folder of blanks only, the trimmed text is empty, so the slash is all that is left and "/" is stored, pointing at the server's root. I would add the slash only when something remains after trimming, so "   " is saved as "". "www/site" and "public_html" still gain their slash, and "it's'/" stays as typed. The trimming also happens without a word, and the password keeps its blanks, so a user could easily misread what was stored.

I would have the save say, through the prompts, which fields lost blanks, and add that a password keeps its own. Folder should be named only when the typed path differed from its trimmed form. In the test, name, server, user name and port are always said, which probably fits this test's input rather than every save; the message logic still needs a look for fields that had no blanks. The test should check the stored row, with the password "  pass word " unchanged, and the exact message once per save.